When a site's home page cannot be reached, pressing Start today either refuses or gives no useful result. It should instead run, show the home page as a dead link, and say why it failed, for example that the connection was refused. Reopening the window should bring back the dead links of the last kept check instead of an empty window. Users with several sites also need one action, "检测全部网站", that checks the ticked sites in turn, lists unreachable ones with a reason, and writes an overview page that links to each site's own report.

In `startChecksItsInputs` the data table uses an empty `message` to mean "the run starts". The test then expects exactly one valid node. Any non-empty message means a refusal: a dialog and an empty store. An unreachable home page does not fit this. I want the run to start, leave one node marked `StatusDead`, and also show a message, `RunText::homeUnreachable` with the reason. So the message column can no longer tell the two outcomes apart. I add a separate `nodes` column, 1 for a started run and 0 for a refusal. The shared checks then read the message, the node count, and for a started run the status, `panel(1)` ready, `panel(2)` equal to the message (empty when the page was read) and `panel(4)` parsed one page. The refusal branch keeps its dialog title, icon, button text and no-request checks.

For the refused connection I add a third stored site on port 1 of the loopback address, which nothing should listen on. The new row ticks index 3. The existing rows at indexes 1 and 2 keep their meaning because the new site goes at the end of the stored list. The expected reason is the Chinese "connection refused" wording. That assumes the error text is translated the same way elsewhere, which I still need to confirm.

In `keptChecks` I want to prove that reopening the window shows the last check's dead links. The recorder is currently a stack object tied to the window's store and run. Calling `f.open()` again probably replaces those, and the recorder must not outlive them. So I hold it in a `unique_ptr`, reset it before reopening, and build a new one for the new window. I capture `DeadUrls` of the full store first. After reopening I compare the dead list in order, check that panel 5 reports the dead count, check that panel 2 starts with the "last result, finished at" prefix, and check that the site's checkbox `Check11` is ticked again. The site-deletion part stays at the end, so it now runs on the reopened window.

The new `siteGroup` test covers checking all sites. I need one address that refuses connections without hard-coding a port. I start a `TestServer` in an inner scope, take its site string and let it close. Three sites are stored with `EncodeSites`, and the third is unticked in the dialog's `tblSites` table. The test then checks the outcomes. The first site finishes with two dead links, and the table's dead column reads "2". The closed one is `Unreachable` with the refused reason. The third is `NotChecked`, and its server receives no requests. The main window's run controls must return to all enabled, so a group run does not leave buttons locked.

The overview is saved through the toolkit's queued save name. A queued No answers the follow-up question, probably whether to open the file. The overview must link to the per-site report `all-1-127.0.0.1.html`, and that file must exist. It must also show "无法访问：连接被拒绝" for the dead site and must not mention the unchecked site. I read the HTML as bytes and test with `contains`, because exact markup would make the test brittle.

Includes follow from this: `comparison.h` for `DeadUrls`, `settingsrecord.h` probably for `EncodeSites`, the dialog header, and `QTableWidget`. The window code, the recorder's reload of the last run and the dialog itself must change alongside; this test only pins their visible behaviour.